The product's web site is fixed in the program. The footer of every web page and a double-click on the desktop window's logo always open that one address, and an operator who runs the service under another name has no way to change it or turn it off. The site should be a setting in the server's settings file. It opens only when it is a proper http or https address. When it is empty or not a web address, no link appears. Saving settings should also stop quietly claiming success when the file refuses a write.

Right now the desktop form holds kProductSite as a constant QUrl for the logo's double-click, and the footer label opens kProductSite unconditionally. I'll add SAIT_PROGRAMY to the settings struct next to ROUTE_HOST in SET_FIRMA and read and write it like the other text keys. It goes at the end of the save order so that files of the earlier program keep the same keys in the same order. Both places should take the address from one header-level helper, ProductSite, instead of each parsing the string. The helper trims the value, parses it strictly and accepts only the http and https schemes with a non-empty host. A bare "taxi.ua" or a javascript: value then yields an empty QUrl, and callers show no link. The footer reads the settings under the service lock. The logo also loses its tooltip when there is no site.

While here, SaveSettings has to check the ini's last error after each key. It tells the operator the settings were not saved and returns false. A test with a tiny file-size limit should show the old bytes stay intact. Another test should pin the cases of the site helper.